The player window cannot be used without a mouse. The drawn picture buttons, the "try the web" link, and the volume and position bars take no keyboard focus, so Tab skips them and Enter, Space or the arrow keys do nothing. Screen readers find them unnamed or not at all. They also read every step of the scrolling notice text, and they can reach controls hidden behind others in the same place. Keyboard users should be able to reach and work every control, and screen readers should hear sensible names, toggle states and notices once. Mouse use must look and behave exactly as it does now.

Today ImageBox is a plain QWidget that paints a skin picture and emits clicked() from mouse events only. Its focus policy is never set, so it has no keyboard focus and no key handling, and it gives a screen reader nothing to describe. LinkLabel inherits QLabel's constructors and only turns a left-button release inside its rect into clicked(). LevelBar is a QProgressBar that reports raw mouse positions, and the transport code turns those into volume or seek positions. NoticeLabel overrides setText and clear so that the idle timer knows when there is text. The running text probably goes through that same setText, so an accessible client that watches the label's text hears every step of the scroll.

I don't want to replace these with QPushButton, QSlider or QCheckBox. The skin drawing, the fit and tiling modes, and the mouse-position reporting all live in these classes, and swapping widget types would touch every caller. Instead I'm making ImageBox able to become a button. I'll add an opt-in makeButton(name, kind) with Push or Toggle kinds. It gives the widget Tab focus only, so a click never steals focus and nothing changes on screen for mouse users. Enter or Space calls press(), which just emits clicked(), so the existing handlers run unchanged. Toggles get setChecked, which sends a QAccessibleStateChangeEvent. The picture already shows the state to sighted users. The press key check has to ignore auto-repeat and any modifier other than the keypad one, so that holding Space does not fire repeatedly and Ctrl+Enter stays free. LinkLabel gets the same treatment through an explicit constructor.

LevelBar becomes a slider for the keyboard, with single and page steps, Home and End. It must not change the value itself. Volume and position bars show what the player does, so the bar emits valueRequested with a value clamped to its range, and its owner applies it. In the transport controller that means connecting to SetVolume and adding a SeekTo(seconds) that sets the bar, records the target and seeks the engine. PosDone (buffering) is display-only, so it should take no focus.

The focused drawn controls need a visible focus mark that doesn't disturb the mouse look: a dotted frame drawn only while the control has focus. It has to be clipped to the part the parent shows, because some pictures reach past their bar. For NoticeLabel, I'll set the accessible name from the start, and on each real setText or clear I'll update it with the trimmed text only when that text differs. A new setRunningStep changes the shown text without touching the name. The scrolling code must switch to it, which I still need to check.

BringToFront currently only raises a control. The control it covers stays visible to Tab and to screen readers, so it should hide the covered one as well. That needs a way to know the pair, hence ShareOnePlace(a, b), which every pair of shared controls must register. PlayPauseClick's show-and-raise should go through BringToFront. Beyond that, the window build needs names for every control, a toggle kind for shuffle and repeat, steps for the bars, an explicit Tab order, and a "Pause"/"Play" name on PlayPause that follows the playing state.

Tests should cover the following. Enter and Space on a button ImageBox emit clicked exactly once, while auto-repeat and Ctrl-modified presses do not, and an ImageBox without a button kind ignores keys. Arrow, Page and Home/End keys request clamped values without changing the bar. setChecked sends a state change only when the state actually changes. NoticeLabel's name changes on setText but not on setRunningStep. After BringToFront, the covered partner is hidden.